The load steps always read the character and card tables with strict pictures, so the first missing or unreadable picture stops the whole read. I want a lenient way to load them too, in which a picture that does not load is left out and the rows still load. I also want each step to say in one place how its loading and failure messages read, so that the title window and tests show the same text.

Today `LoadSteps()` hands back one fixed array in which the character and card steps take pictures strictly. The title window builds its own messages. It shows the caption, a line break and "読み込み". On failure it appends `errorMessageEX()` on a new line when the step has one, then "エラー", a break and `basGlobal::ResultMessage`. Because that text lives only in `frmTitle`, nothing else can reproduce it or check it. I am moving both texts onto `LoadStep` as `loadingText` and `failureText`, which take the line break as a parameter so the window can keep `kCrLf` while tests pass "\n". When a step names no picture, "エラー" follows "読み込み" directly. Then `frmTitle::load` and `ErrorReport` just use the results, and the `basGlobal` include can go.

For pictures I am adding a `PictureRule` parameter to `LoadSteps` that defaults to `Strict`, so existing callers keep today's start-up behaviour, while another caller can ask for `Lenient`. A test should pin down several things: a lenient character row with a missing picture loads and has `HasPicture` false; strict loading of the same table returns `rcPictureNotFound`; the exact failure text includes the picture line; and the battle-data step's failure text has no picture line.